Our flat button style loses all depth when the button is not pressed. Pressed buttons get a sunken edge, but the on, off and focused states have nothing but the black outer line, so an idle button looks like a plain label. Unpressed buttons should show a raised edge: a grey shade along the bottom and the right side, inside the outer line. The face stays flat with no gradient, and the pressed, disabled and focus looks stay recognisable.

The button test renders each state on the face colour 255,224,192. It checks that the face beside the caption is flat and that the outer line is black. Then it gathers what it sees: black or grey caption pixels, a grey pixel just under the top edge for "sunken", and a black dotted frame pixel for "dotted". Nothing checks the opposite bevel, so the drawing code never had to give unpressed buttons a raised look, and probably it doesn't. The painting code for the button face needs a grey (128,128,128) line along the bottom and right inner edges whenever the button is not pressed. Where that painting lives still needs a look. I'd rather draw the mirror of the existing sunken edge than add a gradient, because the test already insists the face next to the caption is flat.

In the test I add a "raised" check that samples (20, 22) near the bottom and (77, 12) near the right edge. It needs both to be the 128 grey, so a caption pixel that happens to be grey can't satisfy it alone. The expected strings become "black raised", "grey raised", "black raised dotted", and "black sunken" stays as it is for pressed. That pins down that pressed stays sunken and not raised, and that the disabled and focused states keep the raised edge. The order in the expected strings follows the order in which the checks append to the list.